Computing the castling-flag change for a move does more work than needed on its most frequent case, an ordinary king step that does not touch a corner. Every such move runs the full castling analysis. Move generation and search should handle these common moves cheaply, with identical results.

Today, outside chess960, changedState returns early only when the piece is not a king and neither square is a corner. Every king move falls through to the general path, which computes castlesKingside, castlesQueenside, the white/black flags and kingStep before working out which flags change. Most king moves are single steps to a non-corner square, and for those the only possible change is the king's own moved flag. I'm adding a fast path right after the existing early return. For a king whose file changes by at most one and whose target is not a corner, it returns c unchanged if the moving side's wkingmoved or bkingmoved is already set. Otherwise it returns c with kMovesWhiteKing or kMovesBlackKing added.

I keep the corner condition because a step onto a corner may affect a rook's castling right, so that case still takes the general path. Castling moves, meaning larger file jumps, also still go the old way. The check for already-moved matters so that the flag is not reported twice. A test should compare this path against the general computation for king steps from both an unmoved and a moved king, including steps that land on a corner.